The preview plays the frame sequence once and then stops. When I check an animation's loop, for example whether the last frame flows back into the first or whether a back-and-forth motion is smooth, I have to press Preview again and again. I want to choose a play order beside the Preview button, in both the console preview and the designer's preview window: once, repeat, or back and forth. Repeat and back-and-forth should play without a pause at the turns. Pressing Preview again, or closing the preview window, should stop them.

Today `FramePlayback` holds only an absolute frame number, `next_`. It starts at `max(0, frames.firstFrame)` and each `step` adds `skipStep_` to it. Once `next_` reaches `frameCount_`, the playback ends. Nothing can go backwards or start over, so the whole design assumes one forward pass.

Resetting `next_` to `firstFrame` would be enough for repeat, but not for back-and-forth, which needs a direction. So I will count a position within the sequence instead: the frame shown is `firstFrame_ + position_ * skipStep_`, and the skip step applies the same way in both directions. The length of the sequence follows from `frameCount_`, `firstFrame_` and `skipStep_`, and is 0 when the first frame is already past the count. Before each frame, a turn check decides what comes next. Past the end, once-only ends, repeat goes back to 0, and back-and-forth turns around to the second-to-last position, so the last frame is not shown twice. Below 0, it goes forward again from position 1. Because the turn happens inside the same `step`, the wait at a turn is a normal interval and there is no extra pause. The order goes into the constructor, and callers can ask whether the playback is endless.

Some edge cases need care. With a length of 1, back-and-forth would try position -1, so it has to behave like repeat. The designer preview reads the strip layout again between frames, because a render may replace the strip, so the position can end up past a shorter sequence. Going backwards, it should clamp to the last position. Going forwards, it should turn back from the last valid frame. An empty sequence still ends at once.

Both callers need a combo box that lists the orders. A second press while an endless playback runs must set `stopRequested_` instead of being ignored. Closing the window must also stop the loop, or the loop would keep running against a window that is being deleted. Tests should pin down the exact sequences, such as 1 to 5, then 1 to 5 again, and 1 to 5 then 4 down to 1 then up again. They should also check that every wait equals one interval, that stopping is reported as stopped rather than run out, and that closing deletes the window cleanly.